When a program contains an aggregate or a choice, every step after the first is grounded again from scratch, even a step that gives clingo nothing new. This includes a step whose changes the maintained part absorbs completely, with no rules, no external assignments, no link facts and no level changes. That full regrounding is wasted work and makes such steps needlessly slow. Wanted: a sequence that must be grounded at once is regrounded only when a step actually gives clingo something, external truth values included. A step that gives it nothing proceeds incrementally, and aggregates and choices keep seeing what they saw.

Today `SessionStep` decides on a rebuild before grounding anything. If `statementsWeigh` and `step.rebuild` leave `again` empty, and `s.aggregates` or `s.choices` is set while `s.calls > 0`, it fills `again` with one of two fixed explanations and never reaches `groundStep`. The decision ignores what the step holds. The reason for grounding at once is only that an aggregate counts, and a choice is weighed against, what every step contributes. If a step contributes nothing, those counts and weights stay valid. So the rebuild is needed only when the step sends clingo something.

That can only be judged inside `groundStep`, once the parts exist. I'll move the two explanations into a small helper that returns the reason, or nothing when `s.calls` is zero. `groundStep` then returns that reason in two places. The first is right after `rulesPart`, if the rules are non-empty or `step.assignments` is non-empty. External assignments count here, because an aggregate grounded over externals counted the truths it saw. The second is after `linkPart`, if the link or `levelsChanged` is non-empty. Both checks return before anything is grounded or sent, so clingo is not touched before the rebuild. The `step.rebuild` return after `linkPart` keeps its precedence, but the first check comes before the `step.rebuild` return that follows the rules. The calls counter is still incremented before these early returns. I think a rebuild resets it, but that still needs a look.

There is a catch in `linkPart`. With choices present it always appends the choice constraints, so the link is never empty and every step would still rebuild. Those constraints only make sense when the rules call was given a program, since otherwise no choice of it can be weighed. So `linkPart` takes a `rulesGiven` flag, set to whether the rules part is non-empty, and emits `putChoiceConstraints` only when it is true. I'll update the header declaration and its comment to match.

Tests should cover several cases with aggregates and with choices. A step that leaves everything unchanged must not regrind and must give the same answers. A step that only flips an external must rebuild. A step adding rules must rebuild. A step whose only effect is a level change under explain must rebuild too. The first grounding must behave as before.